The command-line tool's tests compare error causes against bare numbers such as 1384001550 and 1384001570. Nobody reading them can tell which error is meant, and if the catalogue's codes move, the tests quietly drift from the errors the tool really raises. They should name the causes ("TIFF not understood", "world file not understood") so each check reads as what it means. Separately, nothing checks that `kestrel-cli --help` shows the same complete usage text a usage error prints. That should be pinned down so the two cannot drift apart.

The CLI tests build the expected JSON error objects by hand. The cause field is written as a literal: 1384001550 where a file is not a TIFF the tool understands, and 1384001570 where a world file has the wrong shape. The same two numbers appear in the failure-reporting test and in the test of info after a failed examination (passed to the `error` helper), and 1384001550 appears in the BigTIFF case of the GDAL layouts test. Other test files do the same thing. The console platform test has its own local `WorldFileFormat` and `NotATiff` constants, and the error tests use other raw causes such as 1384001305 and 1384001300. A reader has to look each number up in the catalogue, and each test file keeps its own copy of the mapping.

I want the causes to come from one header of named constants, `uCauses.h`, so the tests say `TuCauseTiffNotUnderstood` and `TuCauseWorldFileNotUnderstood`. The expected strings are concatenations, so inside the JSON text the constant goes through `std::to_string`. The `error` helper in the examination test already takes the cause as an argument, so there I can pass the constant directly. The quoted caption and message texts stay exactly as they are. Only the way the number is written changes. An alternative would be a local constant in each test file, as the console platform test does now. That just moves the duplication around, so those locals go away and that file includes the shared header too.

The same pass covers the error tests and the message box tests. In the error tests, the causes get names such as `TuCauseOpenTooManyFiles`, `TuCauseTemporaryDirectoryMissing` and `TuCauseEndOfCatalogue`. The message box tests replace style bytes like 0x10 and 0x21 with the flags in `uMessageStyle.h`. One edge case needs care. The undefined-cause test deliberately uses a number that no catalogue row defines. It cannot take its value from the header, so it gets a local `UndefinedCause` with a comment saying why it is not in the catalogue. The duplicate-definition test compares an unsigned catalogue field with an int constant, so it needs a cast.

The second gap concerns help. The help test checks the summary and individual command lines, but it does not check that the full usage block is there. Run with no arguments, the tool prints a usage error on stderr. The first line is the complaint, and everything after that first newline is the usage text. I want the help to contain exactly that text and not a separate, hand-kept copy.

The test calls `Cli({})` and strips the first line of stderr. As a guard, it asserts that what remains starts with "Usage: kestrel-cli info", so a change to the error's shape fails loudly instead of matching nothing. It then looks in the help output for "beside it.\n\n", then that usage text, then "\nCommands:\n". This fixes both the content and its position: after the summary paragraph and before the command list, with the blank lines around it. If the help currently builds its usage text separately, it probably needs to share the code that prints the usage error. That still needs a look.

The main risk is a mistyped constant. Any constant that does not equal the old literal would make these tests fail against unchanged tool output. So a clean run confirms both the header values and the rewritten expectations. The new help assertion is the only check of new behaviour.